In the 2D example window, the "Forgási felület" (surface of revolution) command does nothing today. Choosing it should send the selected curve to a 3D window as a surface of revolution. It should use the most recently opened 3D window, or have the launcher open a new one if none exists. Without this, users cannot go from a plotted curve to its surface.

At present TPlotEWin overrides inventory hooks it gets from TPlotCWin, among them CanHaveFamily, EditIteration and CanIterate, besides its drawing. It does not handle the revolution command, so that id falls through to the base class. The 3D side now has TakeRevolution, which opens its surface dialog on a copy of the curve. So the 2D window needs to catch the command and hand the curve over. I am adding EvCommand and EvCommandEnable overrides that claim only command id 1007 and pass every other id to TPlotCWin. Enabling follows CanDerive on the selected example, which keeps the menu honest. If the selection still turns out to be invalid, the window shows message 15 ("válassz!").

For delivery I walk OpenWindows in reverse, skipping this window, and give the curve to the first window whose TakeRevolution accepts it. That way the last 3D window opened wins, and other window kinds presumably decline. If no window accepts, I send the launcher's "new 3D window" command (403) to Parent() and try once more. I do this rather than creating a TPlot3Win directly, so that the launcher keeps its own bookkeeping. Both command ids live as constants in this header. A test should check three things: the curve reaches the newest 3D window, a new window is opened when none exists, and the command is disabled when nothing derivable is selected.